At startup, main wires screen-to-screen navigation by calling separate registration functions for the report opener, the quality sheet openers and the history screens. This leaves global hooks set in ad hoc ways, and tests have to save and restore them by hand. Navigation should be set up in a single place, with a lifetime tied to the application run, so that each program and test can choose how screens open without leaking state.

Right now main calls ReportOpeningAction::registerOpener, QualityOpeners::registerOpeners and HistoryScreens::registerOpener. Each one installs a function into its own global hook, such as ReportOpenerHook or HistoryOpenerHook. Nothing ever unsets them. That is why the report fixture keeps a previousOpener to put back in TearDown, and the history fixture clears HistoryOpenerHook by hand. I want main to build one navigator object and install it through a scoped guard for the life of the run. I'm going with a scoped object, not another round of global setters, because it removes the whole save-and-restore dance. The lower-level modules then expose only their open functions: ReportOpeningAction::open, HistoryScreens::open, and QualityOpeners taking a RunningJob. They no longer register themselves.

Some other code has to move with this. Callers go through Navigation::openReport. The test fixtures set navigator.report or navigator.history directly. HistoryScreens no longer finds its frames by object name, so it tracks its own QPointer per screen. One edge case: a report opening with an empty seq should just show the screen and not reload it. Tests should pin that down. They should also check that a history screen opened from the work order list reloads with all processes, and that its buttons appear once the navigator can reach them.